When the terminal running "r47ctl watch" is resized, the panel view is not redrawn. Stale or partly overwritten display rows stay on screen until something else changes, so the user sees a garbled panel after widening or shrinking the window. A resize should clear the screen and draw every row of the current page again, status line included, and the test should pin this down.

The pseudo-terminal test currently drives watch through showing the panel, paging with the right arrow to the "V Rede R-S  S-T  T-R" page, confirming a digit key with "y", and handing the terminal back on 'q', SIGINT and a lost link. Nothing exercises a window size change. The watch loop probably redraws only rows whose content changed, so after a resize the terminal's reflowed screen no longer matches what watch believes is drawn. The fix I want is to handle SIGWINCH by doing a full redraw: emit a clear-screen sequence and write every row of the current page again instead of diffing. Forcing a full repaint is simpler and more robust than trying to work out which rows the terminal mangled. The handler's exact wiring in the watch code still needs a look.

In the test I clear the captured screen buffer, set a new size on the master with TIOCSWINSZ (30 rows, 100 columns), and send SIGWINCH to the child process myself, as a terminal would. Then I wait for "\x1b[2J", wait for the page text to reappear, and check that "(On line)" is present again, which proves that unchanged rows were redrawn too. The resize must not reset the page or eat the following key handling, so the existing digit-key confirmation stays after it. I also update the header comment to mention the resize.